The RestoreSafety test that kills a restore child process at random points fails spuriously whenever the child finishes on its own before the kill deadline. It should fail only on real timeouts, so that it is a reliable check that restores are all-old or all-new.

In the lambda that runs the child, I start the process with the RestoreSafety.KilledChild filter. When killAfterMs is non-negative, I wait that long and kill it only if waitForFinished returned false. Then I unconditionally expect waitForFinished(120'000) to succeed. QProcess::waitForFinished returns false when the process is no longer running. So when the child has already exited inside the killAfterMs window, that final expectation fails even though nothing went wrong. After kill(), or when killAfterMs is negative, the process can still be in the Running state, and waiting is needed there.

The smallest fix is to guard the final wait on child.state() != QProcess::NotRunning. The expectation then still catches a child that never exits within the timeout, and an already finished child is accepted. The return value based on exitStatus and exitCode stays as it is. A test should cover both a kill delay long enough for the child to complete normally and a negative delay. Neither case should report a failure from the wait.